Today the atomic file writers return a bare `std::error_code`, so call sites test write success with `if (writeFileAtomically(...))`. That condition is true when the write failed, which reads backwards and invites inverted checks, as in the print path and in tests that `EXPECT_FALSE` a write. Outcomes of writes should be stated explicitly as success or failure at every call site, and ignoring a result should be flagged.

In this manager file, `openOrNew` binds the returned `std::error_code` in an `if` to warn when the placeholder cannot be written. `exportText` uses the raw return value as a condition. `exportCensus` picks between `writeWorkbook` and `writeFileAtomically` with a ternary that yields a `std::error_code` named `failed`. All of this depends on the error code's truth value, where true means failure. That is the confusion I want gone. I'm wrapping the error in a `[[nodiscard]]` result type that has `ok()`, `failed()` and `error()` and deliberately no `operator bool`. With no truth value, every existing `if (write(...))` stops compiling. The compiler then walks me to each site, and none of them silently keeps the old backwards meaning. An implicit conversion to bool would have been the smaller edit, but it would keep exactly the ambiguity I'm removing.

Most sites here only need the error code. `openOrNew`, the census ternary, `savePcf` and the CLI tools keep their `std::error_code` and call `.error()`. The ternary needs it anyway, because `writeWorkbook` still returns an error code and both branches must share a type. `exportText` and the benchmark just ask `.failed()`. `writeFileAtomicallyWith` gets the same return type. The test helper should assert `.ok()` with `EXPECT_TRUE`, so its intent reads directly.